The font-report helpers sit in a namespace named after a window, Window1, and their message callback is spelled out as a bare std::function. This is unlike the project's quillora namespaces, and other form code now uses a shared message-callback type. They should sit under a proper quillora font-list namespace and take that shared callback type, and their behaviour should not change.

Right now readFontReport and AddFontList live in namespace Window1. They spell out quillora::FontRow and quillora::Session, and they take the message callback as const std::function<void(const QString&)>&. The collation window's code is moving to quillora::Window5 and takes a MessageSink from ui/forms/MessageSink.h. Program now calls Window5::setyou_Action without the :: prefix. So the font-list helpers should follow: I'll move them into quillora::FontList, drop the qualifiers, include MessageSink.h in place of <functional>, and type the callback as const MessageSink&. Keeping them free functions in their own namespace is plainer than folding them into a window class, because they only read text and fill Session::fontList.

The .cpp gets the same namespace and signature change. AddFontList still checks the callback before it calls it, which assumes MessageSink can be tested like a std::function; I should confirm that. The tests only need the new qualified names. They should still show that a nonzero status produces "Error code: 1" and leaves the list alone, and that a success with no passing family replaces it with an empty list. The Program call site needs a look too.